Some zones come out wrong when a season's two neighbouring periods both differ from it in flag and offset. Nome's winter of 1983–84, at -09:00 and flagged standard in the database, is reported as daylight time over a -10:00 standard offset. Cordoba's summer of 1991–92 at -02:00 gets a -04:00 standard offset instead of -03:00. The earlier neighbour should not always decide. These periods should get the standard offset the database and the zone's other years imply, without breaking Tehran 1977, which currently gets +03:30. The documented rules in the header should say how this is decided.

The header comment describes the rule the zone-state code follows. When a period has a neighbour of the other flag at another offset, the standard offset is the lower of the two offsets, with the 60-day exception for a lower offset flagged daylight. When both neighbours qualify, the earlier one always counts. That last part is what fails.

At Nome the winter from 30 October 1983 is -09:00 flagged standard. Its earlier neighbour is the Bering summer at -10:00, flagged daylight, so it lies below a period flagged standard. Taking the lower offset makes -10:00 the standard offset and turns the flagged-standard winter into daylight time. The real event was a change of standard offset as the season turned, so a neighbour on the wrong side of the flags should give way to one on the right side. Cordoba is harder. Its -02:00 daylight summer lies above both -04:00 before it and -03:00 after it, so both neighbours are on the flags' side. The earlier neighbour yields -04:00, but every later summer at -02:00 sits between -03:00 on both sides. So when the two right-side neighbours differ in offset, I look up to kSeasonsLookedAt (16) periods for the nearest other season at the same offset and flag that has one offset on both sides, and take the later neighbour only if that offset matches it. Tehran 1977 is the check the other way. Its later summers at +04:30 lie over +03:30, the earlier neighbour's offset, so the earlier one still counts.

I'm preferring this to simply choosing the later neighbour, or the one flagged standard, because each of those breaks either Tehran or the Scoresbysund case. At Scoresbysund, a neighbour of the other flag at the same offset is not the season's other side at all. The lookup's bound keeps it local. At equal distance the earlier season wins, and with no match the earlier neighbour is kept. The 60-day rule still applies to whichever neighbour is chosen.

The comment needs the new rule and worked examples for Nome, Cordoba and Tehran. Tests should pin Nome at both sides of 30 October 1983 and 29 April 1984, Cordoba in July and December 1991 and July 1992, and Tehran in July and December 1977.